Single-line fields keep any Tab, Escape, carriage return or line feed that arrives by paste, by clipboard fill on activation, or by a command setting the text. These characters are invisible, yet they end up in the search query and in saved headwords. A single-line field should hold only what it shows, whichever way the text arrives.

In the field code, SetFieldText and SetFieldTextAt pass the whole string to StoreFieldText, and ReplaceFieldSelection inserts whatever units it is given. None of them check for control or break units, even though IsControlUnit and IsBreakUnit already exist. I will filter in those three entry points, and only when options.singleLine is set. Filtering at the clipboard reader would miss text set by commands. Style codes need care: a code that has a payload carries two following units that must be copied through as they are, even if their values look like control characters. The common case, where nothing is refused, should return the original pointer and make no copy.

For the tests, I need a clipboard helper. Two test files each define their own PutOnClipboard, and they differ only in LMEM_FIXED versus LPTR and the name of the local variable. I will move a single version into the shared fixture header, next to FixtureRows, and add the clipboard, heap and cstring includes it needs. Both files then pull it in with a using declaration. The tests should check three things. First, activation with "中\t国\r\n" on the clipboard gives a field and a query of 中国. Second, pasting through the field's own menu drops the Tab, Escape and line end. Third, the entry saved from that paste holds 你好.